The command-line tool's exact mode and batch mode need cleaning up. Their usage lines leave out options the modes actually accept, such as --nearest, --best, --semiconvergents, --errors, --digits and the export options, so users cannot learn the full syntax from the error output. The batch can only read from standard input and rejects any file named on the command line. What is wanted: `--batch` reads the files named after it, or standard input when none is given. Both usage lines should list every option the mode takes, and the tests should describe this behaviour.

Today the tool decides whether a call belongs to the exact mode with a separate check, `WantsExactMode`, from the exact-command header. The tests call it directly: "--exact" after "--" counts as a number text, and "--exact" after "--json" still selects the mode. The batch mode refuses positional arguments with the message that it reads its inputs line by line from standard input and not from the arguments. The two usage texts in the tests, `kExactUsage` and `kBatchUsage`, show only a few options. The exact one has no --nearest, --best, --semiconvergents, --errors, --digits and no export slot. The batch one has no --json and no file operands.

The root problem is that each mode scans the arguments on its own: one pass for exports, one to detect the mode, and then the mode's own parser. I plan to read the whole command line once into a single command, holding the mode, the numbers and the export options, and then dispatch on it. The export tests in the other file already expect a call to `ParseCommandLine` that fills `command.numbers` and `command.exports`. Once that exists, a separate mode predicate is no longer needed. The `Dispatch` test therefore drops its `WantsExactMode` expectations and keeps only the checks that --help and --version still work in the exact mode and the batch. The include of the exact-command header also goes from this test. I am not adding another pre-scan, because that would keep three views of the same argument list that can drift apart.

With one parser, positional arguments after `--batch` can simply be file names. So the error about reading from standard input disappears, and the batch usage line ends in "[DATEI …]" beside --threads, --line-buffered and --quiet. The exact usage line gains the best-fraction and digit options and "[EXPORT]" before the four numbers. The plain first usage line elsewhere gains "[EXPORT]" as well.

Edge cases to watch: "--" must still end option reading, so "--exact" after it stays a number text. `--threads 0` must keep its range message. The "line" field must still be refused outside --batch. One best-fraction case, the `--nearest --best 6` one, runs without naming --exact, and it probably relied on the old check inferring the exact mode. I am adding "--exact" to it so it states its mode and does not depend on inference. Whether bare exact-only options still select the mode needs a look in the new parser. The error messages also change: the other files show the failure path's messages now prefixed with "tamsel-cli: ", the export usage errors read without that prefix, and `--variant=1` gets a specific "nimmt keinen Wert" message.

The tests should pin down the exact text of both usage lines, since users read them. They should also check that --help and --version behave the same in every mode, and that the remaining usage errors keep their exact wording.